Today, writing a whole set of parameters to the controller can overwrite what was there with no copy kept and no check that the write took. Restores should first save the controller's current contents and then read them back to confirm. Both should be on by default until the user's saved options turn them off.

Safety backup and read-back are now handled by one module with two global switches, backups and verify. Its internal defaults start false. The options file reads them with the current value as the fallback, and the options dialog shows and stores them. In main, the port paths are set up and then TFormMain is constructed. Nothing there turns the switches on, so a first run with no settings entries would end up with both off. That is the opposite of what we want for a tool that overwrites controller memory.

I could make the module's own defaults true. But the timing tool shares that code and wants them off unless it asks, so I'd rather leave the module neutral. Instead, main sets both on just before the main window is built. Configfile_lezen then takes over and only changes them when the ini has the Veiligheidsbackup or Verifieren keys. This order matters, and a test should pin it: with no entries both stay on, and entries saved as false win.